A 302 whose Location cannot or should not be followed (empty, another scheme, not a URL) should count as the final reply, and HttpGet should return its body. Credentials must reach only the host they were given for, redirect loops must still end, and the reply cap should drop to 256 MB.

HttpGet lets libcurl follow redirects. ReceiveHeader watches for a Location header after a 301, 302, 303, 307 or 308 and sets Redirected, and HeadersComplete stays false while a redirect is expected to follow. A 302 pointing at ftp, mailto or an unreadable URL is probably treated as an error today, although its body is a usable reply. I also cannot easily control where the credentials go on each hop. So I will follow redirects in my own loop. Each Location gets parsed with curl_url. Only http and https targets are followed, at most MaxRedirects (ten). The user and password go along only while the host and port stay the same. Because of this, the Redirected flag goes away and every blank header line marks HeadersComplete.

The stop, deadline and size checks now have to run on every hop, so I will pull them into one helper that raises the matching exception. DefaultMaxReplyMB drops to 256, and the header comment must say so. Tests should cover these Locations: empty, blank, ftp, mailto, "http://" and "//". They should check that a redirect to another port gets no Authorization header and answers 401, and that a loop ends with code 47.